The test-side reference for inverse-distance interpolation is meant to be an independent statement of the definition, but it borrows its rounding tolerance, its underflow threshold and its final quotient step from the interpolation code it is supposed to check. If any of those is wrong, for example in how a negative, non-integral quotient is turned into a sample, the reference makes the same mistake and the comparison still passes. The reference should spell out the whole definition itself, including truncation towards zero and clamping to the sample range.

Right now InterpolReference scans the clamped window, takes the sqrt and pow per neighbour and sums in scan order on its own. For the last steps it calls into core/edit/interpol.h: IdwTolerance(r) for the snapping tolerance, kIdwUnderflowSum for the point where weights are recomputed relative to the nearest neighbour, and IdwQuotient(sws, sw, tol, &v) to decide whether a cell gets written and with what value. Those are exactly the parts where rounding subtleties live, and sharing them means a bug there cannot show up as a mismatch. Looking only at the reference, I cannot tell whether the quotient truncates towards zero or floors for negative values. The reference has to answer that itself.

So I drop the include and write each piece out. The tolerance comes from the bound in the comment: fewer than trunc(pi (r + 1)^2) neighbours, samples within ±32768. I clamp r to 1..32768, set rc1 = r + 1, and take (2·trunc(pi·rc1²) + 4)·2⁻⁵²·32768. The underflow guard becomes the literal 1e-250. For the quotient I compute q = sws / sw and skip the cell if q is not finite. If q is within tol of round(q), the cell gets round(q). Otherwise it gets trunc(q), so the result goes towards zero for either sign. Then I clamp to -32768..32767 before the int16_t cast. I need to confirm that the file still gets std::clamp and std::min_element from <algorithm> once the interpol header is gone.

The product has to agree with these literals. If it does not, the reference comparison will say so, and that is the point. The worked example should also pin the sign: the 100/200 case at radius 2 and power 2 gives Trunc(90 / 0.7) = 128. With negated samples it must give -128, not -129, and the hole outside the rectangle must stay void in both runs.